The project carries several private copies of the same "write every byte, retry on EINTR" loop, and they have drifted apart: they disagree on what a zero-byte write means and on how a failure is reported. The copy used when writing a copied file should go through one shared, tested base helper, so a short or interrupted write behaves the same everywhere.

Today `write_copied_file` calls a local `write_bytes`. It retries on EINTR, turns any other negative return into `os_error_from_errno(errno)`, and otherwise drops the bytes written. A return of 0 is not handled, so it would loop again without moving forward. Other files have their own versions. One turns 0 into EIO. One drops a log line on 0 or on failure. The source-tree copier has yet another. I will delete `write_bytes` and call `base::write_all` from the new `base/write_all.h`. That way the EINTR and zero-length rules live in one place, instead of fixing each copy separately.

Here I return the helper's `Result<void>` unchanged. `write_file_atomic` rewrites the message with `os_error_message`, and the components seam wraps the error in `RuntimeError`. So I still need to check whether the shared helper's error already matches what callers of `write_copied_file` got from `os_error_from_errno`, or whether this call site needs the same rewriting. The `fsync` after the write stays, so a program started from the copy still reads what was checked. The test should fill a deliberately small pipe with a large patterned payload while a signal handler without SA_RESTART interrupts the blocked writer. It should then confirm that every byte arrives in order and the result is success.